The classifier tests carry their own scaffolding: a stdout-capture wrapper that reaches into gtest's internal capture functions, a builder for a mesh made of two separate tetrahedra, and a helper that runs the reference loops on the engine's distances. Each is used in only a couple of places. The two-part mesh is also covered twice, once in the comparison against the reference loops and once in a separate test. I want this file slimmer and in line with the shared test utilities the other test files are moving to, while still checking that disconnected parts are classified as the reference does.

Right now `classifyCapturing` wraps `c.classify()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Those are gtest internals, and the other test files are moving to shared helpers in `testutil` (`triangles`, `expectLinked`). So the capture should go through `testutil::captureStdout` with a lambda that calls `c.classify()`. That is a one-line body, it keeps the returned console text, and it stops depending on internal API. I'll keep the local wrapper because call sites like `classifyCapturing(k)` read well and there are several of them.

`twoTetrahedra()` builds two tetrahedra, the second offset by 10, with eight faces. Only two tests use it: `SeedsMembershipsAndPatchesMatchThePlainLoops` and `DisconnectedPartsGetTheirOwnSeeds`. `plainOn` builds a `ReferenceClassifier` with a start value, copies `k.table` up to `ShortestPathTable::rowStart(mesh.numFaces)` into `dist`, and classifies. Its optional `start` argument exists only so the second test can pass 1e6. The comparison test always uses `kInf`.

The separate test shows the old bug: with a start of 1e6, path sums across two parts reach about 1e9, so every refined seed ends up on one face. It asserts that the reference run with 1e6 puts all seeds on `seeds[0]`, that the engine finds at least two patches, and that `partition(2)` splits faces 0–3 from 4–7. The comparison test already pushes the two-part mesh onto `meshes` and asserts that patch count, seeds, memberships and colours match the reference started at infinity. That already pins the part of the behaviour that matters. The demonstration of the failure at 1e6 is history rather than a requirement. So I'll fold the mesh construction into the comparison test and move the explanation into a comment there: the searches start at infinity because from 1e6, past sums of 1e9, every refined seed fell onto one face. Then I'll delete the separate test.

With the separate test gone, the start parameter has no caller, so the reference run goes inline: `ReferenceClassifier plain(*mesh, kInf)`, the `dist.assign` over the same range, then `plain.classify()`. Written out once in the loop it is clearer than a helper with a default argument. One thing to watch is that `mesh` is now a pointer inside the loop, so it is `mesh->numFaces` in `rowStart`. The two-part `Mesh` has to stay alive for the whole loop because its address goes into `meshes`. Declaring it as a local at the top of the test body does that.

Dropping the separate test also drops the direct check that `partition(2)` separates the two tetrahedra by face. The comparison test doesn't call `partition`. Whether some other test covers partitioning a disconnected mesh still needs a look. If nothing does, that check should come back in a smaller form. The `kInf` constant and the anonymous namespace stay, since other tests still use them.

After this, the comparison test should still pass on every real mesh plus the two-part mesh, with `numPatches`, `seeds` and `memberships` equal to the reference. The two-part mesh in that loop is what keeps the infinity start pinned. If someone reverts the start to a finite value, the engine and the reference would disagree there, or both would collapse seeds. I'll also make sure `classifyCapturing` still silences output, so test logs stay quiet.